The JACK server round-trip test for the Sample Dump driver does more than check that a thousand frames go out to the SDS sampler and come back equal. It also asserts on handshake details: that ACKs after the header's are never repeated or out of order, and that each data packet went exactly once. Those outcomes depend on how a real JACK server schedules its cycles. The test skips parts of itself when the dump was requested again or when xruns happened, so what it actually checks varies from run to run. The server test should check the round trip and the header only. How each handshake is answered should be pinned where timing is under the tests' control.

After the receive, the test walks `Peer.Sampler.Heard()` with a `Numbers` lambda. It picks messages longer than five bytes whose byte 3 matches a sub-ID and collects byte 4, the packet number. If exactly one dump request (0x03) was heard after `HeardInSend`, it drops the first ACK, which answers the header and names packet 0 too. It then requires the remaining 0x7F numbers to be strictly increasing using `adjacent_find` with `greater_equal`. Next, if `Peer.Client.Xruns()` grew since `XrunsBefore`, it prints a note and returns. Otherwise it expects the 0x02 packets heard during the send to be exactly 0 through 24.

Both checks are conditioned on what the server happened to do. A second dump request silently drops the ACK check, and an xrun drops the packet check with only a printed note. So on a loaded machine the test asserts less, and on a quiet one it asserts more. When a check does fail, it is unclear whether the driver decided wrongly or a cycle was simply late. These are questions about the driver's decisions: when to ACK, when to NAK, when to send a packet again. Those are better answered by driving the send and the receive on a clock the tests own. Tolerating a few xruns or retries here would only move the flakiness around. So I drop the handshake assertions from the server test. I also extend its header comment to say that handshake answering is tested through the send's and receive's decisions alone, on the tests' own clock.

With those assertions gone, `XrunsBefore`, `HeardInSend` and the lambda go too. The includes that served only them go as well: `<cstdint>` for `SIZE_MAX`, `<functional>` for `greater_equal`, `<iostream>` for the xrun note, and `<numeric>` for `iota`. `<algorithm>` stays included. I should confirm nothing else in the file still leans on the removed headers transitively. The rest of the round trip is unchanged. The sampler gets sample 42 complete and equal to the noise, the receive reports length 2000, and the stored samples match. The jack_midi_dump header test is untouched.

The coverage I take out here has to be firmer elsewhere. In the driver test where a sampler waits 2 s per packet and resends only its last packet for a NAK, I set `Peer->Sampler.RequestsAnswered = 1`. A one-second sound must then come back exact from a single dump, not from the driver requesting again after a stall. That holds over a link losing any one message, or every 50th each way, and also when the header is sent twice. I reword that comment to match. The silence after a loss is answered with a NAK that brings back the lost packet, or the packet whose ACK was lost.

What tests on the controlled clock should pin is the driver's behaviour. Each packet is acknowledged once and in order after the header's ACK. Packets are not sent again when nothing is lost. A stalled receive recovers with a NAK rather than a fresh request. I still need to check that the existing driver tests cover the in-order, no-duplicate ACK property. That property was previously asserted only against the live server, and probably wants an explicit expectation of its own.